The Ebene menu's "picture layer" and "picture from template" commands currently only report that they are not yet available in this version. Users need to be able to insert a picture file, or a template picture, as a new picture layer placed at the origin, with its transparency kept, and undoable. A file that cannot be read should show an error saying why, and should add nothing.

Right now TMainForm lists PicLayer and PicFromTemplate as pending commands, so triggering them only shows the "noch nicht verfügbar" message. TDocForm already has InsertLayer, which adds a layer, records an undo entry of the given kind and selects the layer. What is missing on the document side is a way to turn a file, or an already decoded image, into a TPicLayer. I will add OpenBitmapLayer(FileName) and CreatePicLayer(TGPImage, style). Both return null when there is no current view, and both go through InsertLayer with undoInsertPicLayer. For decoding I will use the program's own readers rather than a generic image loader, so the decode limits apply. LoadPictureFromFile would drop alpha, so I need a layer variant, LoadLayerPictureFromFile, that keeps a PNG's alpha. The picture is decoded completely before InsertLayer runs, so a decode failure throws before any layer or undo record exists.

The menu handlers still need wiring in TMainForm. Canvas mouse events must be off while the dialog is open, and the menu states must be refreshed afterwards. A test should do three things. First, insert a half-transparent PNG and check that the layer count rises by one, the new layer is a TPicLayer and is selected, there is exactly one new undo record, and the composed pixels blend correctly at the origin. Second, feed in a damaged PNG and check that an error message appears and nothing changes. Third, check that Ctrl+Z removes the inserted layer.